The list model now stores each row as an item with its own text, not as a plain string. The season-watch tests still compare the active list's rows directly with string lists. They need to check the track names the active list shows, at every point they check today, so they keep guarding the reread-or-keep behaviour when another program changes the season files.

The three checks in this file all compare `h.ws().ListTracks.rows` with a `Rows` value. The first compares it with `kShown`, which checks that nothing is read again while changes are unsaved. The second compares it with `c.active` in every case, after any question is answered. The third compares it with the rows built from `active` in the real-watch test, once the watcher has reported. Other suites now reach a row's name through `.text`, as in `rows[4].text`, and read the selection through `selectedMarks`. So `rows` is probably no longer a string list, and these comparisons no longer make sense.

I'll project the list to its names with `texts(...)` and compare that, the same way the launch, startup and writer tests now do. I won't build expected row items in this file. These tests care only about what is shown, not about selection, so comparing whole items would tie them to details they don't assert. The expected values stay `Rows`: `kShown`, `c.active`, and the rows built from the iterator range. I'll check that `texts` returns something that compares equal to `Rows`, and that it keeps the list order, since order matters for these checks. Nothing else in the cases needs to change. The assertions on unsaved state, the backup content and the info caption stay as they are.